The two-line comments above the grid layout tests repeat details that the test data and assertions already pin down, such as the exact hysteresis margin and the rule that squares alternate. When the numbers change, these comments will drift out of step with the tests. I want each comment cut to a single short line that states only the behaviour the test guards.

Two comments in tst_GridLayout run to two lines. The one above hysteresis_data gives the margin as 0.04 of a column and says bigger jumps and empty listings follow the width with at least one column. The one above columnsByWeight says shots are weighed by aspect ratio, that squares alternate, and that a resize within one column count keeps every shot in its column. The data rows and checks already encode all of this, so the comments copy constants that can fall out of date. Most of the accessibility tests' comments are being trimmed too, and this file should match them.

I am rewording comments only. No test data or assertion changes, so the tests should behave exactly as before. Each new line needs to stay true. For hysteresis I will say that column changes wait "a little" past the boundary in both directions and that jumps and empty rolls do not. For columnsByWeight I will say a shot goes to the lightest column, ties go to the left, and a resize keeps shots in their columns.